The names test suites each build their sample devices and networks by hand. They set ID, Name and IP on a DeviceInfo field by field, and this is copied across several test files. The DNS listener test also repeats the same socket setup in its UDP and TCP helpers: it opens a socket and sets a receive timeout so a silent listener fails instead of hanging. I want that duplication gone, so the tests read as the zone they describe and stay consistent when the member shape changes. Behaviour must stay the same.

Right now zoneWith in this listener test builds a protocol::DeviceInfo for "self" by setting ID, Name and IP one at a time, then calls Zone::Build with it and no networks. The NSS module test, the message test and the zone/label test all do the same kind of thing. The label test already has local member and network helpers, so those can move into a shared header, sample_members.h, under testing::, and every suite can use them. Here that makes zoneWith a single call, testing::member("self", name, ip). The shared network helper also fills ID and Count. Those fields were never set in the tests that built NetworkInfo by hand, so their zones may differ a little. I still need to check that nothing there depends on those fields being empty.

The other duplication is inside this file. overUdp and overTcp both create an AF_INET socket and set SO_RCVTIMEO to five seconds before doing anything else. I'll pull that into a small socketWithTimeout(type) function and keep the timeout where it is. It is only there so a listener that never answers makes the test fail rather than block forever. I'll keep it local to this file and not put it in the shared header, because only this file opens raw sockets.

Nothing the tests check should change. The zones should come out the same for the fields these tests read, and the queries and answers are untouched. The test that matters is the existing suite, which should pass as it does now. The shared header also has to be reachable from every test target that now includes it, so the build setup needs a look.